When a crash or failure happens while a new year file is being created, a half-made file stays at the year's path. The program then refuses to create that year again and cannot open the file either. Creating a year file should be all-or-nothing across crashes. Files that earlier versions left half-made should be cleaned up automatically, but never a file that belongs to another program.

Today MakeYearFile calls Database::Create straight on the final path. It then fills the tables inside one transaction, and on an exception it closes the database and removes the file. That cleanup only runs if the process survives. A crash leaves a file that is marked with our application_id, or is empty, and has no SYSTAB table. Create then fails because the file exists. Writing under a ".part" name and renaming it into place once the commit succeeds closes that gap. For the rename I want renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime is never overwritten. I also need a header-level static, Database::IsUnfinished, to recognise leftovers from older versions. It has to open the file read-write so that a hot journal is rolled back before the check. It should answer true only for our application_id without SYSTAB, or for a zero-byte file with no id and no tables.

While I'm in this file, Cursor leaks its statement when the first Step throws, because a destructor never runs for a constructor that did not finish. A unique_ptr member with a finalizing deleter fixes that. Commit should also decrement depth_ only after RELEASE or COMMIT succeeds, and Rollback should notice when SQLite has already gone back to autocommit. Tests should pin down that a foreign non-empty file is never treated as unfinished, and that an existing target makes creation fail and removes the part file.